When tavik-mcp opens the login address in the user's browser, it reports success as soon as xdg-open has been started. If xdg-open then fails straight away, for example because there is no browser or no desktop, the user is told the page is open when it is not, and nobody learns why. Opening should report a failure when the opener gives up quickly, and say whether it exited with a status or was killed by a signal. An opener that keeps running, such as a browser staying in the foreground, should still count as opened.

Right now `AdresseOeffnen` spawns xdg-open and passes the pid to `abholen`. That starts a detached thread which loops on `waitpid` to reap the child and then throws the status away, and `AdresseOeffnen` returns `{}` at once. A handler that exits with an error at once is therefore indistinguishable from one that worked. The detached thread itself is right: the handler can outlive every task of ours, so nothing may join on it. What is missing is a way for the status to reach the caller.

My plan is for `abholen` to create a `basis::Slot<int>` behind a `shared_ptr`, give the thread a copy, and return the slot. The thread calls `legen` with the raw wait status once `waitpid` returns. The caller calls `nehmen` with a deadline of now plus a short grace period, `kOeffnerFrist`, set to one second. xdg-open that finds no browser gives up well within that, while one that started a foreground browser runs as long as the browser does. Blocking on `waitpid` in the caller would hang for that whole time, and `WNOHANG` polling would need its own loop. The slot with a deadline covers both cases, and the shared ownership keeps the slot alive if the thread finishes after we stop waiting.

The outcomes are these. No value before the deadline counts as opened. A normal exit with status 0 also counts as opened. A normal exit with any other status becomes "xdg-open endete mit Status N", and death by signal becomes "xdg-open endete durch Signal N", using `WEXITSTATUS` and `WTERMSIG`. I need fmt for the messages and `<cerrno>`, `<chrono>` and `<memory>`. The EINTR retry loop stays as it is. I still need to check that `nehmen({}, …)` takes a default or cancellation argument first and a `basis::Uhr` time point second, and returns something with an optional `wert`.

The test puts its own xdg-open on a private PATH. It should check that a script which exits non-zero at once gives the status error, and that one which sleeps past the grace period counts as success. A case where the script kills itself would cover the signal message, and PATH has to be restored afterwards.